Two kinds of dialog input still go wrong. A length typed in centimetres, such as 1e300, is taken at face value. A trajectory built from such points can then get an infinite direction or elevation angle. A data file with the same value reads it as 0, so the dialogs and the files disagree about which lengths exist. Typed lengths should follow the same bound as the data file.

Separately, a label filled to the field's limit with characters that grow when saved (multi-byte characters, characters written as entities, or line breaks) should reopen whole and with no warning. Today that is not guaranteed.

The data file reader has its own bound on lengths: anything beyond a thousand kilometres (1e6 metres) reads as 0, because a value like 1e308 overflows to infinite centimetres and to angles that are not numbers. The dialogs probably never applied that bound. ReadCentimetres("1e300") gives a huge number, and Trajectory::SetPoints with two such ends squares it to infinity in GetDirectionAngle and GetElevationDegrees. I want one bound that the reader and the dialogs share, rather than a second copy of 1e6 in the dialog code. The reader is already being reworked to report what it leaves out, and its local length, angle and scale helpers are going away, so a common case-limits place fits. The edges are the sign and the boundary itself: "-1e300" must also read as 0, and "1e8" centimetres, exactly 1e6 metres, must still read as 1e6, since the reader keeps values whose magnitude is at most the bound.

The label problem is about sizes. The field's limit counts characters, but the writer escapes text, so a '>' or '&' becomes an entity several bytes long. A euro sign takes three bytes in UTF-8, and a line break is also written in some other form. The reader takes lines a piece at a time, so a label that fits the field can still become a line too long to read back whole. The field's limit has to be chosen, or the reader widened, so that the worst case survives the round trip. That probably needs a look at how PropertiesDialog::FromFieldText trims, and at the reader's piece length.

The tests pin both behaviours. For lengths, they check the exact results of ReadCentimetres and check that a trajectory built from the extremes has finite angles. For labels, the test takes each awkward character repeated 6000 times and passes it through FromFieldText. It saves a case holding that label with DataFile::Format and reads it back with DataFile::ReadText. It then requires that nothing is left out, that there is exactly one trajectory, and that the label is unchanged.